When a port-mapper client on a thread is still waiting for its destination to connect, the client's reset goes unnoticed. The slot is held for the whole timeout even when the client sent nothing. Wanted: behave as on a relay loop. Let go at once a client that sent nothing, but still deliver the bytes of one that sent some before resetting, and log no error either way.

Today TSocketStream watches its Client during a connect. Once the client has sent bytes or ended, it is watched for a reset only, and any POLLERR, POLLHUP or POLLNVAL ends the connect as a client reset. That suits a caller that must answer the client. A mapping is different: it relays what it has taken, so a reset after the client sent bytes should not kill the connect. The mapper's thread path probably does not watch the client at all today (it sets ConnectUnwatched). I want an opt-in flag, ClientBytesOutliveIt, on the stream and in TOutboundOptions, passed on in ApplyOutboundOptions. A separate FClientSent is needed because FClientHeard also covers a client that only ended its sending. With the flag set, once bytes are known to be sent, ClientToWatch stops watching the client.

On a hang-up, a peek that finds data (in the socket's own buffer first) lets the connect go on. POLLNVAL, or no data found, still ends it. The mapper passes its socket, uses DestTimeOut as the ended-client wait (INT_MAX if that is zero), and returns quietly on EOutbound with ClientReset. The test should cover both loops and threads. A silent reset must free the slot at once. An "early" sender that resets must stay counted until the destination accepts and receives "early". No error may be logged.